The statistics window has a Copy button, but the platform's copy keys (Ctrl+C, or its equivalent elsewhere) do nothing there. An operator who has the window open and reaches for the keyboard gets nothing on the clipboard and has to use the mouse. The button's caption carries no access key and must stay as the station wrote it, so the keys need to work some other way. Pressing the copy keys in the statistics window should do what clicking Copy does, and only while that button is enabled.

Right now the Copy button in the statistics dialog reacts only to clicks. Its caption has no ampersand, so there is no Alt access key, and the dialog does nothing with QKeySequence::Copy. I can't add an access key by editing the caption, because the caption is the station's text. Overriding keyPressEvent in the statistics dialog would work for this one window, but other form dialogs probably have captions that can't be changed either. So I'd rather give FormDialog a small static addShortcut(button, keys). It creates a QShortcut on the button's window and clicks the button when the shortcut fires.

The click goes through only if the button is both enabled and visible. That way the keys never do more than the mouse could, for example while there is nothing to copy yet. I connect the activated signal with the button as the context object, so the connection goes away if the button is destroyed before the shortcut. The shortcut is parented to the button's window, so it follows that window's lifetime and fires only while that window is active. The statistics dialog then probably needs one call that passes its copy button and QKeySequence::Copy; I still need to check how that dialog builds the button.

The test goes in the desktop operation suite. It opens the station, selects node 0, and presses cmdGetStats. It asserts that statisticsDialog() returns a window that is visible, then makes that window active and focused and clears the clipboard. After sending the Copy keys it expects the clipboard text to contain "STUDIO-RX", and prints the clipboard on failure. It finishes by rejecting the dialog. I'll also rewrap an overlong string literal in the HelpText test; the string it builds stays the same.